The filter must produce bit-identical output in every build: the native module and both Windows modules, including the x86 one that uses SSE arithmetic. Nothing checks this today, so a compiler or floating-point difference could quietly change results on one platform. We want a test that pins the exact output bits at 8, 16 and 32 bits per channel.

The existing PluginMainTest cases compare the document against an expected image built with WarmCast() and check that the host stays balanced. That shows the filter is correct on the build being tested, but it never ties the output to one fixed value that every build must reproduce. A build with different floating-point behavior, such as x87 versus SSE on 32-bit Windows, could drift by one unit in a few pixels, and only a fixed fingerprint would catch that. So I build a noisy 173×91, three-channel document with a fixed seed (FillNoise with 77) at depths 8, 16 and 32. I play WarmCastAction() with the dialog suppressed, run the filter, and FNV-1a hash the raw pixel bytes.

I hash instead of storing golden images because the bytes stay small and nothing extra has to be checked in. The odd dimensions probably push the code through its remainder loops. On a mismatch the test reports the depth and the actual hash in hex, which makes it easy to inspect or update the expected value deliberately. The expected constants have to come from a build that is known to be good. The test only has value if it runs in every build configuration.